Every file-backed sound source (PCM WAV, VOX, GSM, MP3, ACM) carries its own copy of the same read logic. Each one tracks the play position, pads with silence before frame zero and past the end, turns an errored source into silence, and zero-fills whatever a short file read leaves behind. The copies have already drifted in small ways, and fixing one does not fix the others. I want that shared behaviour to live in one place, so each format only has to say how to decode a run of frames. What a caller hears from any read or seek must stay exactly as it is.

Today `LSRCPCMFileBase::Read` does everything itself. It returns early for a non-positive frame count, and calls `StartRead` to get the lead of silence and the next position. It clamps the readable span to `GetLength()`. If the source is in error, or the seek to `data_start_ + start.first * frame_bytes_` fails, it reads nothing. Otherwise it pulls chunks of at most `kBufferFrames`, decodes only the whole frames that arrived, and zero-fills the rest of the chunk and the rest of the buffer. `Seek` only sets `position_`. The VOX, GSM, MP3 and ACM sources repeat the same skeleton around their own decoding.

I am moving the skeleton into a common base, `FileSoundSource`. It takes over the position, the lead, the error check, the clamp to the length and the trailing zero fill. Each format then implements `ReadFrames(first, out, count)`, which decodes up to `count` frames starting at frame `first` and returns how many it actually produced. The base fills everything after that with silence. For PCM this comes down to three things. A failed seek returns 0. A short read returns `done` plus the whole frames in what arrived, so a frame cut short falls into the silent tail, as it does now. A full run returns `count`. PCM no longer needs its own `Seek`, because every read positions the file from `first`.

I prefer a "produce N frames, report how many" hook over a callback that fills the whole caller buffer. The per-format code should stop knowing about leads and padding, since that is exactly where the copies drifted. Sources that decode sequentially, such as GSM and MP3, ignore `first` and keep overriding `Seek`, chaining to the base. MP3 and ACM also override `DecodedFrames`, because their length is only an estimate. The PCM source relies on the base bounding `count` by its true length, which is probably the default behaviour. I should confirm that before leaning on it.

Tests should pin down several cases against the old behaviour:
- a read that starts before frame zero gets its lead of zeros;
- a read running past the end is zero-padded;
- a source in error reads pure silence;
- a truncated file that ends mid-frame yields the complete frames and then zeros;
- a seek followed by a read lands on the right frame, including reads that span several `kBufferFrames` chunks.